The frame journal writes every frame to disk the moment it arrives, so a busy sensor costs one journal write per frame. Frames actually reach us in blocks. The journal should persist a whole block at once, when the caller says the block is complete. Frames from completed blocks must still survive a killed logger, and frames that were never persisted must not reappear after a restart.

Right now `CFrameJournal::append` returns a bool, and the tests assert it for every frame. That tells me append writes straight to the file, one write per record. The sink probably calls it from `onFrame`, so journaling cost grows with the frame rate, not with the number of blocks. I want append to only buffer. A separate `write()` will flush the buffer and report success, and the sink will get a per-sensor commit that the caller issues once the frames of a block are delivered. This fits the data better than a time-based or size-based flush inside the journal. The caller knows where block boundaries are, and the journal does not.

The crash test has to follow the new contract. It will commit every seven frames and again after the last one, then raise SIGKILL, and still expect every frame to be recovered on the next start. The whole-records test needs sharper edges. It should append and flush a batch, then append one more frame without flushing, and then call `clear()`. After that it flushes a second batch and leaves a final frame unwritten. The test has to pin down two things. First, `clear()` drops pending unwritten frames along with the file contents, so frame 3 is not duplicated when it is re-appended. Second, a frame that is buffered but never written (1006) is absent after reopening. The existing truncation of the last record and the ignoring of foreign files should keep working unchanged.